This test file builds its own one-cue show: a sequence named "Stała" on channels 1 and 5, in a cue "Wejście" on the first cue button of page A. It also has its own settledFrame helper. Other tests now need the same fixture, for example ones driving the desk through new inputs such as OSC or controllers. Copying it again would let the copies drift apart. The fixture and the settled-frame helper should live in one place that every test can use, with identical behaviour.

Today the anonymous namespace in this test holds three helpers: listening, settledFrame and buildShow. settledFrame waits 600 ms and returns the last frame the module received, or an empty string if it received none. buildShow fills a KyShow with one sequence whose single scene sets channel index 0 to 200 and index 4 to 77. It wraps that sequence in a cue in zone engine 2 and assigns the cue to cue button 0. Other tests are likely to want exactly this show, so a private copy here is the wrong home for it. I will move buildShow and settledFrame into a shared support header, which I will call OneCueShow. buildShow becomes buildOneCueShow so the shared name says what it builds. listening stays here because only this file uses it. I keep the existing settledFrame call as it is. It has to come from the new header, or settledFrame probably relies on framesIn from ModuleSimProcess.

The move must not change anything. The 600 ms wait, the empty-on-no-frames result, the CP1250 names, the channel values and the zone 2 engine all stay the same. The test keeps checking that pressing cueButton(0) on the direct access form changes the settled frame from before. That test passing as it does now is the proof. I still need to add the new source to the test support build target.